The pixel-format constants are terse two-letter abbreviations such as pf24Bit, which are hard to read and easy to confuse with other prefixed names. Spell the format constants out in full throughout the library, including the ICO reader and the tests, without changing any behaviour.

The ICO reader picks the graphic's format from Handler.BitsPerPixel(). It maps 1 to the 1-bit format, 4 to the 4-bit format and anything else to 8-bit, and it uses 24-bit when IconReaderMode is 1. All of these go through the pf-prefixed enumerators of TPGPixelFormat. The enumerators are being renamed project-wide to PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, so this reader has to follow or it stops compiling. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename is simpler, and every use site compiles against the enum.

Other users need the same treatment: ColorResolutionOf, the save and load paths, the BMP reader's formatOf, GetPixel and SetPixel, and the BMP tests. The palette identifiers like pBlackWhite and pTrueColor keep their names, and the ICO reader's mode logic stays exactly as it is. No new test is needed. The existing round-trip tests over all four formats should simply keep passing, which also shows no use of an old name is left anywhere.